The fuzz target no longer builds after the tool headers moved into per-tool and common directories, and after the host naming query changed from a yes/no function to one that reports the host's file naming. It needs to compile again and keep checking archive updates as before.

The fuzzer includes "tool/pack_reporter.h", which now lives at "tool/kebpack/pack_reporter.h". It also calls keb::platform::windowsNameRules() to decide whether names compare case-insensitively when it works out what each old entry should become. Both references are stale: the rest of the project now asks keb::platform::hostFileNaming() and compares the result with FileNaming::Windows. So the fix is only to follow those moves. The fuzzer's notion of ignoreCase should match the one walkOld, runUpdate and runDelete use, and they now make exactly that comparison.

I could keep a local helper or alias that hides the comparison. I'd rather write the comparison inline, as every other caller does, so the oracle cannot drift from the code it checks. Behaviour should not change. A fuzz build, plus a short run on the existing corpus that ends without crashes, should be enough to confirm it. Other fuzzers or tools that include the old header paths probably need a look too.